A save file can be edited so that its ledger holds 65535 units of every goods kind against a need of 1, which gives a trade value of 16384, and so that its decision score sits far below -20. If such a save is opened and the status window is shown, the gauge bars are not kept inside the "Status" box. A bar can reach up over the box's title. Each bar should stay inside the box's contents, below the title, and still end at the common bottom at 240. This should hold for any loaded game, honest or crafted.

Right now `TVillageStatusForm::SetGauge` calls `GaugeGeometry(value)` and sets the shape to the `Top` and `Height` that come back. The existing `BarsEndAt240` test makes sure every bar ends at 240, but nothing bounds the top. A trade value of 16384 scales to a bar much taller than the box, so its top lands above the box's contents, where the title is painted, and probably above the box itself. A decision score of minus a million goes the other way: the height should collapse to zero at 240, not go negative.

I'll give `GaugeGeometry` the box's top as a second argument and clamp there. `SetGauge` will pass `shape->parentWidget()->contentsRect().top()` and not a hard-coded pixel value. The title's height depends on the style and font, so the only honest limit is the group box's own contents rect. Clamping inside the geometry function keeps the rule in one pure place that unit tests can reach directly. Patching each caller would not give me that.

The clamp has to deal with values that are not ordinary. A huge finite value such as 1e300 must not overflow the int conversion. Plus and minus infinity should pin to the full bar and the empty bar. NaN should count as 0, and by the gauge tests that gives a bar at 190 with height 50. In every case `Top + Height` must still be 240. I'll cover all of these in the gauge unit tests. I'll also add a direct form test that calls `SetTradeValue`, `SetChiefValue` and `SetVillageValue` with such values and checks the painted pixels.

This main-form test covers the whole path. It starts a new game and sets every kind's amount to 65535 and demand to 1. It writes the game with `WriteGameFile`, where the -1,000,000 field is meant as the decision score, opens it with `OpenGame` and clicks the status button. It should check that `TradeValue()` is 16384. The trade bar should run from `contentsRect().top()` to 240 at width 18. The chief bar should have height 0 at y 240, and the village bar should lie inside the contents rect. Finally I grab the box as an image and count pixels of the trade bar's palette colour in the rows above the contents top. There should be none. That catches overdrawing of the title even if the geometry checks somehow pass.